Some TrueType font data embedded in documents comes without a maxp table, and that data needs repairing. The repaired bytes then have to become font data again: a single string when they fit, or otherwise pieces of even length in an array, as sfnts expects. Today only the CFF extraction path knows how to do that splitting.

cff_data_of already turns a byte vector into font data. It makes one string when the length is at most 65534. Above that it builds an array of 65534-byte strings plus the remainder, and keeps the array pushed on the operand stack while it allocates the strings, so the collector can still reach them. The new maxp repair operator in the PDF support code has to hand back rebuilt TrueType data the same way. A second hand-written copy of that loop would drift. So I am moving it into the multi-string module as make_multi_string(bytes, length), declared beside MULTI_STRING_READER, and having cff_data_of call it.

The piece size stays 65534 because it is even, as sfnts pieces need. This file now needs OpStack.h and Vm.h for ps_push, op_pop and current_alloc_vm_byte. Tests should pin down three cases: exactly 65534 bytes gives one string, 65535 gives two pieces of 65534 and 1, and CFF output is unchanged.